The OSC "Enabled" setting and the key-lights setting each parse their own on/off value, with slightly different rules about which blanks around the value are ignored. Both should accept the same words the same way so settings files behave predictably.

Today ReadOscSetting reads "Enabled" with a default of "1" and runs it through Trimmed. It lowercases the result and treats 0, false, no or off as disabled. KeyLightsOn repeats the same idea by hand but strips only space characters, so a tab around the value could make the two settings disagree. I want one helper on Settings, ReadSwitch(section, key). It reads with a default of "1", strips any isspace blanks at both ends, lowercases, and returns false only for those four words. Both callers then become one-liners. Trimmed stays in this file because Listen and Port still use it.

Edge cases: a missing entry reads as on. An empty or all-blank value trims to nothing, which is not an off word, so it is on. Unknown words like "yes" or "2" are on. Tests should cover " OFF\t", "No", "", a missing key and "true". The header comment should document this rule.